The archive reader and the music streamer each keep a private copy of the same small read-only file wrapper: open, report the size, read at an absolute offset. The copies have already drifted. One reports failure as a bool on any short read, the other returns a byte count. One measures size with fstat, the other with lseek. Long sounds stored inside animation files are about to stream through the music ring as well. I want a single shared file-reading facility in the base layer that both places use. Archive index and member reads must behave as they do now.

In the archive code today, an anonymous-namespace FileHandle opens the path with O_RDONLY | O_CLOEXEC and closes it in the destructor. Its Size uses fstat, and its ReadAt loops over pread, retrying on EINTR. ReadAt returns false as soon as a read returns nothing or fails. OpenArchiveIndex uses it three ways: to reject a file that cannot be opened, to read the 4- or 8-byte header given by HeaderSize, and to read the whole index region. ReadMember opens the file again, checks the member against the file as it is now, and reads the member's bytes.

The sound system has its own StreamFile with the same shape. There, ReadAt returns how many bytes it got, and Size uses lseek to SEEK_END. Streaming a long sound from inside an animation file will reuse that ring. A third copy would be pointless, so I am moving one class into base/files next to ReadWholeFile and the other file helpers.

The shared ReadAt has to serve both kinds of caller. The streamer legitimately reads fewer bytes near the end of a file, so a count is the more general contract. A bool can always be recovered from a count by comparison, but not the other way round. Size stays on fstat, as the archive code has it, and returns -1 when the descriptor is invalid. ReadAt also stops at once on an invalid descriptor, returning 0 rather than calling pread on -1.

Inside this file, every former boolean check becomes a comparison against the requested length. For the header, the length is an int from HeaderSize, so it needs a cast to size_t before comparing with the returned count. The index read and the member read compare against head.size() and data.size(). The error strings and their conditions stay as they are: "cannot open", "file too short for an archive header" and "cannot read index". ReadMember still returns nullopt on any short read. The POSIX headers and cerrno were here only for the wrapper, so they go. cstring stays.

There are a few edge cases. A file shorter than the header must still be rejected: the fileSize < headerSize test runs first and is untouched. A file truncated after indexing must still make ReadMember fail. Before, that surfaced as false from ReadAt. Now it surfaces as a count below data.size(), which the comparison catches. The offset arithmetic in the shared version casts done to int64_t before adding, which avoids mixing signed and unsigned types. In the sound system, StreamFile and its own includes are replaced the same way, and Stream holds the shared type. That file should probably be checked again for anything else that relied on lseek's side effect on the file position. pread ignores that position, so I expect nothing does.

Tests should pin the behaviour, not the plumbing. A nonexistent path yields "cannot open". A file of fewer bytes than the header yields the too-short error. A file whose header claims an index extending past the real data yields either "cannot read index" or a parse error, whichever it yields today. A valid archive returns its members byte for byte. Truncating the file after opening the index makes ReadMember return nullopt. A direct test of the shared reader should check that reading past the end returns the partial count, and that a failed open gives ok() false, Size() -1 and ReadAt 0.